When the program decides which files in its folder belong to it, two kinds are missed: journal files that were set aside with a "scartato" timestamp suffix, and archives whose extension is written in uppercase, such as "2023.EUR". Both should count as the program's own, so nothing is left behind or misjudged.

The test builds a folder with the files the program should claim: archives like "2025.eur", their ".lock" and ".diario" companions, "unins000.dll", "finorda.ini", the guide, and entries under "Copie" and "Documenti_Allegati". It creates each missing one with ScriviFile and then probably checks that the classification finds all of them. Two real cases are not in that list. One is a journal that was discarded and renamed with a "scartato-" plus date-time suffix. The other is an archive whose ".EUR" extension is in uppercase, which can happen on a case-insensitive filesystem. The matching code probably compares suffixes exactly and by case, so it misses both.

I add "2024.eur.diario.scartato-20260101-100000" and "2023.EUR" to the list the test expects the program to claim. The matcher then needs two changes. It should compare the archive extension without regard to case. It should also accept a discarded journal only when the "scartato-" suffix has that date-time shape. I don't want a loose prefix match on ".eur", because that would also claim unrelated user files that happen to start the same way. If the test also has a set of files that must not be claimed, it is worth checking that this set still passes.